Stores can be created only as SQLite files in a working folder, even though a store can now also live as a schema on a server. Creating a known store at a server location should produce the same tables and indexes. It should appear whole or not at all.

Today createStore takes a folder and an .mdb name and walks the catalogue. When it finds the store, it calls Database::CreateDatabase with a fixed locale string and the folder, appends each table definition, runs the index statements, and closes. An unknown name raises DbError "Archivio sconosciuto". Nothing can target a server, and the schema-building step is tied to creating the file, so nothing else can reuse it.

I mean to split this into two parts. An overload of createStore takes a StoreLocation, creates the database there, and closes it. A separate createStoreTables(Database&) does the catalogue lookup by db.name() and builds the tables. The folder overload then just wraps StoreLocation::of(folder). On a server, CreateDatabase leaves a transaction open, so createStore has to commit when inTransaction() is true, and only then close. Splitting out createStoreTables lets code that already holds a freshly created Database, probably the code that copies a store to a server, lay down the schema inside its own transaction. Tests should check three things: the folder path still produces the same tables and indexes; a server store is committed and visible afterwards; and an unknown name still raises DbError naming the store.